The same eight-bytes-at-a-time multiplicative text hash is written out twice: once inside the XML support code and once in IdPositions::hash. The two copies have already drifted in how they fold in the trailing bytes. I want a single shared byte hash that both places use, so fixes and tuning happen in one spot.

Right now IdPositions::hash reinterprets the UTF-16 data as bytes and runs its own loop. It seeds with 0x9E3779B97F4A7C15 xor length, mixes 8-byte chunks with 0xBF58476D1CE4E5B9 and a shift by 31, and handles the 2, 4 or 6 leftover bytes with one memcpy and 0x94D049BB133111EB. The XML support file has the same loop as hashBytes. Its tail goes through tailBytes, which builds the value from fixed-size 4/2/1-byte loads in a different order, and it adds a final shift by 29. I'm moving that version into a shared utils header and making IdPositions call it. IdPositions keeps its own post-mix: the shifts by 32 and the multiply by 0xD6E8FEB86659FD93.

Because the tail handling differs, IdPositions hashes change for texts whose byte length is not a multiple of 8. Anything that stores or compares those values across runs still needs a look. The "never 0" guarantee depends on the code after the post-mix, which I'm leaving as it is. Tests should check that equal texts hash equally, that empty and 2-, 4- and 6-byte-tail texts give nonzero results, and that texts differing only in their tail hash differently.